A command program that already holds private text, such as a password, may keep that text after another program image is loaded over it. Loading should leave none of the earlier private text behind, and a test should catch it if any survives.

The damaged-images test builds a fresh TCommandProgram called loaded. It feeds it a series of broken images, each of which must be refused with the expected code. The last case is the good image, which must come back as PROGRAM_LOADED. Because the program starts empty, the test never shows what happens to state the program held before a load. In particular, it cannot show whether private text stays reachable. Since that text may be a password, I want this pinned down.

I will reuse the existing loop instead of writing a new test. Before the cases run, I parse "test.private pilot" into the program and keep the id that instruction 0 holds in its first argument. After the last case, the good load, FindPrivateText on that id must return nullptr. I check only at the end, so the test does not decide whether a refused load must clear the text on its own. The load code probably needs a look to make sure it drops old private text.